The pen handler lets the cursor leave the web view. The pen's page is wider than a typical view, and a drawing area may reach past the view's edges, so hovering or drawing can put the cursor over other windows. A touch then presses the mouse button on whatever program lies there. The handler also keeps moving and pressing while the view is hidden or minimised. The cursor should stay on the visible part of the view, and a touch should press only when the cursor is there. Pen input must never click into other applications.

Today `onRealTimePenData` maps each hovering or stroke point with `mapPenPoint`, converts it with `view->mapToGlobal`, and hands it straight to `moveCursor` without bounds. The existing test even states "off the area: no clamping" and expects a move to (-90, 0). A touch calls `pressLeftButton` every time, and a lift calls `releaseLeftButton` every time, whether or not the cursor is anywhere near the view. The only guard is `view` being non-null. A hidden or minimised view, or one partly cut off by its parent window, still drives the real cursor.

The cause is that nothing relates the cursor to the area the view actually occupies on screen. I want one notion of the view's visible rectangle. It starts empty when there is no view, when the view is not visible, or when its window is minimised. Otherwise it is the view's global rectangle, intersected with each ancestor's global rectangle and with the screen's virtual geometry. Every move is clamped to the nearest point inside that rectangle. I put the clamp in a small helper next to `mapPenPointInto` and use `qBound` against `right()` and `bottom()`, which are inclusive. The pen page's bottom-right corner therefore lands on (299, 449) in a 300 by 450 view, not (300, 450).

I leave `mapPenPoint` unbounded on purpose. It describes the geometry of the drawing area, and the page is entitled to give an area bigger than the view. Clamping there would distort strokes that come back inside. I clamp only at the point where the cursor is moved, and I test the mapping and the resulting move separately.

Clamping moves is not enough on its own. Between the last hovering point and the touch, the user may have moved the real mouse off the view, and the handler does not move the cursor on a touch. So the press has to check where the cursor actually is. That means the mouse interface needs a `cursorPosition()`, and the press happens only when the visible rectangle contains it. A `buttonPressed` flag remembers whether we pressed, so that a lift after a refused touch releases nothing. While the rectangle is empty, no move happens, and no press either, since an empty rectangle contains nothing.

Other things have to follow. `RecordingMouse` needs a shared cursor point that tests can set, passed in alongside the log. The unit fixture must show its view now, or the visible rectangle would be empty. I make it 300 by 450 so the wider pen page visibly overruns the right edge, and every expected coordinate rescales to 3 pixels per 100 pen units. The exit-time test builds its handler with no view, so it can no longer expect a down and an up. It probably has to observe the handler through the library calls instead, such as counts of `switchToRealTimeMode`. The on-screen integration tests should gain a case with a foreign X window under the screen, checking that no press reaches it.

The unit tests should pin down several things. Off-view hover points stop at the nearest edge pixel, and a stroke past the right edge runs along it. A larger drawing area still maps unbounded while the cursor stays on the view. A touch after the user moves the cursor off the view presses nothing, its lift releases nothing, and the next touch over the view works again. Finally, a child view clipped by its window gives the intersected rectangle, and hiding the window suppresses all moves and presses.